Users can't get rover images from the PDS imaging archive without leaving the program and downloading by hand. They want a File menu command that fetches a chosen rover's images for a range of sols into a directory. The menu-order test should expect that command.

Today the File menu holds "Directories", "Close" and "Function Testing", and the MenuHoldsEveryItemInOrder test expects exactly that sequence, followed by the Edit items and the rest. I'm adding a "Fetch from the PDS archive..." command that opens a new page. There the user picks a rover, a first and last sol, cameras, an eye, browse JPEGs or EDRs, and a target directory. The command belongs under File beside Directories, since it brings images into a directory. The test walks the whole menu in order, so it breaks unless its expected list gains the new caption.

I'm putting the entry right after "Directories" and before "Close", so that Close stays the last ordinary command ahead of the Function Testing item. The same order has to hold in three places: the menu table in TForm1::buildMenu, the help list in TForm25, and the test's expected list. The caption has to match character for character, including the trailing ellipsis. The list of top-level menu names stays the same. The test pins down both the position and the exact text.